Freeing the triangle records held by a deep spatial tree is slow. The code first builds a list of every node, and a deep tree has tens of thousands of them. Building that list costs more than deleting the records. Teardown should free every triangle without that extra work.

Right now FreeRecords calls GetAllItems to fill an LVector with every node of the tree. It then loops over that list, deletes each LMeshTriangle in each node's item vector, and calls RemoveAll on it. The triangles are the only things being freed, but on a deep tree the node list is large. Allocating and filling it costs more than the deletes. I'll walk the tree directly instead. The member version starts a static recursive helper at GetRoot(). The helper returns on a null node, frees that node's items and clears them, then recurses into GetChildAt(i) for i below Node::kChildCount, but only while HasChildren() holds.

I'm not using an explicit stack, because recursion depth matches tree depth, not node count, so it stays shallow. I still need to confirm that GetRoot can be null on an empty tree (the null check covers it) and that a leaf's GetChildAt is never reached. A test should build a deep tree, destroy it, and check that every triangle is deleted exactly once and every item list ends up empty.